When context is generated for a specific question, the best matching memories appear alone, without the conversation turns that came just before and after them in the same channel. Those neighbouring turns should be included. The SQLite store currently has no cheap way to find them. The only general route loads every memory in the channel and scans it, and its cost grows with the channel's size. For the SQLite backend, looking up a few turns either side of a given memory should stay fast on large channels. It should be limited to the same tier and channel and to a time window around that memory.

SqliteStorage answers several listing queries with cached prepared statements over the memories table, such as the newest memories by source identity. It has no override for finding a memory's neighbours in its channel, so it falls back to the StorageBackend default. That default fetches the memory, pulls the whole channel newest first with `list_by_channel(..., UINT64_MAX)`, and finds the anchor by linear search. It then walks both directions, filtering by tier, and it ignores `window_nanos`. The new query-aware `get_context` wants the turns around its best hits, possibly for dozens of hits per call. With the default, every call's cost is proportional to whole channels.

I'll override `list_adjacent_in_channel` in SqliteStorage and declare it in the header. The work is split into an anchor lookup and two directional queries. The anchor statement reads the row's tier, `created_at`, rowid and channel. The channel comes from `json_extract` behind a `json_valid` guard, so malformed `source_json` yields NULL rather than an error. If the row is missing, or the channel is not text, there are no neighbours, and the same holds if `created_at` does not parse as RFC 3339. The window bounds are the parsed instant plus or minus `window_nanos`, formatted back with `timestamp()`. Insert times sit far inside the instant range, so an hours-scale window cannot overflow.

Each side filters on `tier = ?1` plus a `created_at` range, which lets SQLite walk `idx_memories_tier` over just the window. The comparisons are on text. I'm relying on stored timestamps and `timestamp()` output having the same fixed format, so that string order matches time order. Rows sharing the anchor's `created_at` are ordered by rowid, via `(created_at > ?2 OR rowid > ?3)` on the after side and the mirror on the before side. Ordering on `(created_at, rowid)`, ascending after and descending before, gives nearest first, and `LIMIT ?6` caps each side. A zero count skips its query entirely.

For the channel test, I don't want `json_extract` run on every row in the window. So a cheap `instr(source_json, channel) > 0` check goes first. The exact `json_extract(...) = ?5` comparison still decides. JSON may escape characters in the channel name, in which case the raw string would not appear in the text. For that reason the prefilter also lets through any row containing a backslash, keeping it a superset and never dropping a true match. I keep that fragment in a local macro shared by both statements and undefine it right after.

I also considered a single query with a window function or UNION, or reusing `list_by_channel`. The two-query form is simpler, maps onto the existing index and keeps each side's limit independent. One difference remains: the base default still ignores the window, while this version honours it. Callers probably tolerate that, but it should be checked.

Tests should cover a few things. Neighbours come back nearest first on each side, and other tiers and other channels are excluded. Rows tied on `created_at` with the anchor are split correctly by rowid. The window bounds are inclusive, and rows just outside them are dropped. An anchor without a channel, or an unknown id, gives empty results. Zero counts give empty sides. A channel name that JSON escapes (one containing a quote or backslash) still matches through the backslash fallback. Comparing against the default implementation on data within the window would catch ordering mistakes.